When a point file holds longitude and latitude, Tandrel only warns that it needs grid coordinates and tells the user to convert the file elsewhere first. GNSS rovers routinely write geographic coordinates, so this forces an external conversion step before every load. When the user has named a projected grid, loading should convert longitude and latitude to that grid with PROJ. Heights should come out in the grid's unit, with no units question asked. The load summary should say what was converted from and to. The warning should explain how to get this conversion. A conversion PROJ cannot do should stop the file with a clear error.

Today `LoadWithinMemory` reads a recognised file, settles units through `SettleUnits` when the declared or suspected unit differs from the session's, and then stores shots through a `StoringSink`. A file whose coordinates look geographic is stored as-is, with `LooksGeographic` set. `LoadWarningText` then appends a fixed paragraph telling the user to convert the file to a grid projection first. Nothing in the load path knows about a target coordinate system, even though the session can now carry one in `Options.Crs`, which is set by `ChooseTargetCrs` along with the units.

The conversion has to happen before storing, and it needs every coordinate pair up front. Converting in bulk lets a single PROJ call do the work and report one problem, rather than failing halfway through the store. I gate it on three conditions: a layout, `GeographicColumns` being true for the loading layout's columns, and a non-empty `session.Options.Crs`. I then run an extra `ReadIntoSink` pass into a `CoordinateCollector` with no progress and no record limit. I hand the collected x and y to `ConvertToGrid`, and give the result to `StoringSink` as a pointer so it can substitute grid values as it stores. Going through the sink keeps the existing record handling intact, which is simpler than rewriting values after storing. If `ConvertToGrid` fails, I show a critical message naming the path and PROJ's problem and return a new `NotConverted` status. Silently storing degrees would be worse than skipping the file.

The units question must be skipped when converting. `ChooseTargetCrs` has already selected feet or metres from the grid's unit, and the heights are meant to follow into that unit. A degree-valued file would otherwise easily trip the suspect-units scan and ask a question whose answer cannot matter. So `SettleUnits` runs only when there is no conversion. Files with a declared unit still get asked when no grid is named, as before.

The summary should show the conversion. When `ConvertedFromTo` is filled, `LoadSummaryText` appends ", converted from " followed by it. The geographic warning moves to a shared `kGeographicAdvice` constant that tells the user to name the grid with the CRS option and read the columns as longitude and latitude. That constant is built with `WithFlags`, so the option name matches the command line. Zero values must stay "not measured" and never be sent to PROJ; `ConvertToGrid` is the place that should ensure this.

Tests should load rover-style files, with both a header row and layout letters O and A, for metre and US-foot grids. For each case they should check these points. The status is Loaded. No question or message is raised. `LooksGeographic` is false. Every shot is stored. The summary contains "converted from EPSG:4326 to" followed by the grid. Each shot's X and Y match PROJ to within a millimetre, and heights are in the grid's unit. A separate case should cover a failing conversion returning `NotConverted` with the error shown.